Several test files each define their own near-identical temporary-directory helper class. They differ only in small ways: the name template, and whether `names()` or `path()` accessors exist. The copies should be consolidated into one shared helper so fixes and features land once and the tests stay consistent.

Today this sidecar test defines a `TempDir` in its anonymous namespace. It calls `mkdtemp` on a "/tmp/kiv-sidecar-test-XXXXXX" template and uses an empty path if that fails. On destruction it removes the tree with `nftw` using FTW_DEPTH | FTW_PHYS. It is non-copyable, offers `operator/` to join names, and has a `names()` listing that skips dot-entries. The formats and storage tests carry almost the same class under their own namespaces. The storage copy adds `path()` and the formats copy has neither extra. I'll keep one class, `kiv_test::TempDir`, in a shared support header. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared class has to be a superset of the local copies: `operator/`, `names()` and `path()`, with the same cleanup behaviour. Otherwise some file loses a method it calls. Per-file name prefixes are probably not worth keeping. Headers pulled in only for the removed class, such as dirent or ftw, may now be unused here, and I'll check them. The build also has to resolve the support include path. The existing tests exercising these methods should pass unchanged.